The time-range field on the live display accepts 0 or a negative number, and the chart then goes blank, showing only the newest batch. Such values should be refused with the usual input-error message, and the field should keep showing the range actually in use. Values over an hour are still capped at 3600. When measurement frames stop arriving, the distance readout keeps showing the last value as if it were current. After more than a second without data, it should look out of date and say why, in both languages. The spin box for the distance count must also keep working under Qt 6.

Today on_timeRangeEdit_editingFinished parses the text with toInt. On a parse failure it shows the "Please input valid time range!" box. Otherwise it stores the value, capping it at 3600. Nothing checks the lower end, so 0 or a negative value goes straight into timeRange, and the chart then keeps only the newest batch. A stray space in the field does not fail the parse, since toInt already skips surrounding whitespace.

I want one setter, setTimeRange, that owns the rule. It refuses anything below 1, caps at 3600 with qMin, writes the value back into the field and reports whether it accepted. I considered clamping values below 1 up to 1, as the upper end does. But 0 or a minus sign is more likely a typo than a wish for a one-second window, so I refuse it and show the existing message. Before the box opens, I put the range in use back into the field so the field never shows a refused value. I trim the text before parsing. The timeRangeBoxOpen guard stays, because exec() can trigger editingFinished again. The language refresh also rewrites the field from timeRange, since the form's retranslation step resets it to the form's own default.

For the readout I add a QElapsedTimer, lastBatchClock. slotDisplay restarts it only when a batch actually carries distances. An empty batch must not make an old reading look fresh. resetLiveDisplay starts the clock and clears the stale state, so a reconnect begins clean. slotDistUpdate already runs on the refresh timer. It marks the readout stale when the clock is invalid or more than kStaleAfterMs has passed; the tooltip text speaks of over a second. showReadoutStale greys the label with setEnabled and leaves the text alone, so the last distance stays readable. It sets a tooltip explaining the state and stores the state in a "stale" property. That way it returns early on every tick where nothing changes. It still re-applies when the tooltip is empty, which lets the language refresh clear the tooltip and get it re-translated.

The Qt 6 problem is separate but small. The QString overload of QSpinBox::valueChanged no longer exists there, so the auto-connected slot has to take an int and pass it straight to worker->setDistNum. The header needs the QElapsedTimer include, the clock member and the new declarations. The setter probably also has to be reachable by the test probe's timeRange() accessor; that still needs a look.

Tests should pin down several things. Setting the range to 0 or -3 leaves the previous range and the field text unchanged, and the series keeps accumulating instead of collapsing. The readout stays enabled with the normal tooltip right after a batch. It goes grey, with the stale tooltip, only once at least a second has passed, driven by the real refresh timer. Its text is unchanged throughout. An empty batch keeps it stale, and a batch with frames restores it. Both checks should run in Chinese and in English, including the English tooltip wording.